The public GObject headers for the database support types declare each `_get_type` function by hand, marked `G_GNUC_CONST`, and then invoke `G_DECLARE_DERIVABLE_TYPE`, which declares it again. The headers should declare each type once, with the export attribute kept, so builds stay clean.

Right now the header for TarvexBrevaneSupportsDatabaseSQLServerStatement declares `tarvex_brevane_supports_database_sql_server_statement_get_type` explicitly with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then calls `G_DECLARE_DERIVABLE_TYPE`, whose expansion, as far as I know, starts with its own plain declaration of the same `_get_type` function. So the symbol is declared twice, and the two declarations carry different attributes. That probably trips redundant-declaration warnings. Marking a function const when it registers a type on first call is also questionable. GLib's intended pattern is to put the export macro directly in front of `G_DECLARE_DERIVABLE_TYPE`, so it attaches to that first declaration. That keeps the one declaration and still exports it, which matters for the visibility handling `TARVEX_EXPORT` probably does.

The same pattern appears in the sibling headers: Statement, Formatter, DataCache, ConnectionImpl and the SQL Server explorer, inspector, adapter, builder and connection. I will convert them all the same way and leave the `TYPE_` defines and class structs untouched. I still need to look for other headers elsewhere in the project using the old form. Verification should be a build with redundant-declaration warnings enabled. It should also check that the `_get_type` symbols are still exported from the shared library, so that consumers still link.